Every fuzzer makes its own scratch folder and cleans it up in its own way. Some heap-allocate a ScratchDir and delete it from an atexit hook, and one keeps a local static. The result is repeated code that can drift apart. All the fuzzers should use one shared per-run scratch folder, with the same lifetime everywhere.

In this style fuzzer, LLVMFuzzerInitialize opens a hidden window, then allocates a ScratchDir into a global pointer and registers std::atexit to delete it. Each input is written through that pointer and loaded by its full path. The audio and model fuzzers repeat the same pointer-plus-atexit pattern. The font fuzzer already does this more simply with a function-local static in an anonymous namespace. Since libFuzzer ends a normal run with exit(), a function-local static is destroyed then anyway, so the atexit hook adds nothing. After a crash, neither approach runs the destructor, so the folder and the input stay behind either way.

I'm moving that static accessor into the shared fuzz header as an inline scratchDir(). The other fuzzers drop their global, their atexit lambda and their Initialize setup, and all of them call the accessor instead. The folder is now created on first use rather than in Initialize. Here that happens after the window has opened, which should not matter. The full-path load stays as it is. A check should confirm the folder is created once, is gone after a normal run, and survives a crash.